The speed-length ratio's lower chart limit of 0.3 is written in more than one place. The design warnings keep their own copy. The point readout under the cursor tests the chart's bounds with bare numbers, 0.3 and 0.9, beside the shared upper limit. If anyone adjusts the chart range, these can drift apart, and the warnings and the readout would then disagree about what "outside the chart" means. I want one shared definition of the chart's bounds that both use. The warnings file also has a trivial number-formatting wrapper that adds nothing and should go.

The warnings file defines its own file-local `chartRatioLow` of 0.3 and uses it with `diagramTop` to flag a speed-length ratio off the chart. For Cp it already uses the shared `chartCpLow` and `chartCpHigh`. Elsewhere, `PointLines` checks `Cp < 0.3 || Cp > 0.9 || ratio < 0.3 || ratio > diagramTop` with literals. So the chart's box is written in three forms. The fix is to move `chartRatioLow` into the header that already holds `chartCpLow`, `chartCpHigh` and `diagramTop`, next to a comment noting that its highest is `diagramTop`. Then both places can read the shared names.

Once the constant lives in the shared header, the local one in the warnings file has to go, or it will clash or shadow. I also drop the `Number` helper there. It only forwards to `NumberText`, and its comment about reading values "as the task gave them" is covered by calling `NumberText` directly. `Ratio` stays, since it fixes three decimals. Every warning's text stays exactly the same: the Cp range message, the Vs message, the inverted-band message and the overlap message all keep their wording, and only the call changes.

The comparisons must keep their exact forms: strict less-than and greater-than, so values of exactly 0.3, 0.9 or 1.3 count as on the chart in both places. A test should check that a ratio of exactly 0.3 gives no warning and no "outside the chart", and that a value just below it gives both. A similar check for Cp at 0.3 and 0.9 would tie the warnings and the readout together, so a later edit to one bound cannot split them.